Loading a large data file is slower than it should be, and part of the cost is that every text and identifier read from a record gets its own separate string allocation. I want a record's texts to be read into memory shared per record. Each text must still behave like an ordinary QString: correct content, null-terminated, independent when changed, and valid after loading finishes. The fast current-time source must also return true local time in any zone, including half-hour and three-quarter-hour offsets, and a fixed time set for testing must be returned exactly.

Today the record loader turns each quoted text value into a string with DecodeIniString and each plain identifier with QString::fromUtf8. On a file with many records and several text fields each, those allocations probably add up to a large share of the load time. I plan to give each record one block, sized from the text fields' value lengths plus one unit each for the terminator. The Text and Plain field readers then write into that block when the read context carries one, and fall back to their current behaviour when it carries none.

QString::fromRawData is the obvious cheaper option, but it is wrong here. Its strings do not own their data, have no terminator, and would point into the file buffer after it is gone. Instead, each string should keep a hold on the block. The block's own hold ends when the record is read, and the memory lives as long as any text still uses it. Writing to one text must detach it, not change its neighbours. To support this, I am adding a bounded decoder, DecodeIniChars, that writes at most one UTF-16 unit per input byte and returns -1 on invalid UTF-8. I am also adding AsciiToChars, which widens pure ASCII and returns -1 otherwise.

The fallbacks are where this can go wrong, so the test has to cover them. An empty quoted value must still read as a null string, as it does now. A value larger than the space left in the block must still decode in full, outside the block. Invalid UTF-8 must give exactly what DecodeIniString gives today, and the simplest check is to compare against it directly. A block of size zero must still return correct strings. I will check that utf16()[size()] is zero for texts taken from the block. I will also append to one text, assign one character of it, and append to another, then confirm that each has the expected value and that the others are unchanged. All of this runs after the block's scope has ended, so reading freed memory would show up, at least under a sanitizer.

The second test concerns the clock. I want Clock::Now to equal local wall time, without converting through QDateTime on every call. The test sets TZ and calls tzset for four zones: plain UTC, a US-style rule with summer time, a half-hour offset with summer time, and a fixed offset of five hours forty-five east. This catches rounding to whole hours and sign mistakes. The clock probably keeps what it learnt of the zone per thread for about a second, so the calling thread may still hold the previous zone. For that reason I read Clock::Now on a fresh std::thread, after Clock::Reset. I then require the result to fall between two QDateTime::currentDateTime readings converted with FromQDateTime, and on failure print all three values to nine decimals.

TZ has to be restored whatever happens, since later tests depend on it. A qScopeGuard puts back the saved value, or unsets TZ if it was not set before, and then calls tzset again. The test also checks that after Clock::Set(45351.5), Now returns exactly that value, and it calls Clock::Reset at the end so that no fixed time leaks into later tests.

Elsewhere, the RecordField entries need a flag marking them as text fields, so that readRecord can be given the total text size for the block. RecordReadContext needs a TextBlock pointer, which stays nullptr where texts are read each on their own. The header also needs the new decoder declarations. The test file needs the Clock and TextBlock headers, and ctime and thread for tzset and std::thread.